Stopping an FTP download does not work reliably. If Abort comes while the client is still waiting for the server's reply to PASV, Get keeps waiting for that reply and does not end. If the server never answers ABOR, the session can hang. A malformed or out-of-range 227 reply surfaces as a generic conversion error instead of an FTP protocol error. Abort from another thread or a GUI timer should end Get promptly with the aborted-transfer exception. Any replies the server still owes should be handled before the next command, and a server that stays silent should be given up on after a configurable wait.

Today `TNetFTP::Abort` sets `aborted_`, takes `channelMutex_` and returns straight away when `dataChannel_` is null. It only writes "ABOR" and closes the data socket when a data channel exists. An abort that lands during the PASV or PORT exchange therefore has no effect. `DataTransfer` keeps reading the control connection until the slow server finally answers, and nothing ends the wait. Worse, when a channel does exist, `Abort` calls `WriteLn("ABOR")` from the caller's thread while the `Get` thread owns the control connection. Two threads then drive the same socket, and what happens depends on timing.

My plan is to give the control connection to the running `Get` alone. `Abort` will only close the data connection, with `Disconnect` instead of `DisconnectSocket`, and stop a listening server. `DataTransfer` will notice `aborted_` and do the ABOR itself through `FinishAbort`. The header comment will promise that `Get` ends within a slice plus `kAbortGraceMs`. I also considered waiting inside `Get` for the late PASV reply and the ABOR answers, and rejected it: the Stop button has to end the call within half a second, and a slow server would hold it much longer. Closing the control connection on every abort would be prompt, but it throws away a session that is usually fine.

So `Get` has to be allowed to leave with replies still pending. An `Owed` state (Nothing, OneReply, Transfer, AbortReplies) records what the server still has to send. A settling step runs before the next command: `ChangeDir`, `Size`, `SetTransferType` and `DataTransfer` all call it, and `Connect` resets it to Nothing. The settling step waits up to a new public `AbortReplyTimeout`, default 3000 ms. If nothing arrives in that time, the session is given up: the control connection closes and the read timeout propagates. The error path in `DataTransfer` changes as well. A failure that is not an abort rethrows as before. An abort goes through `FinishAbort` and raises `ENetFTPTransferAborted` with `RSTransferAborted`, and that class now derives from `ENetTransferAborted`.

Several edge cases matter. An abort can arrive before any data channel exists, with PASV or PORT still unanswered. A server may answer ABOR with 426 and 226, or with only one reply. A server may stay silent altogether. After a plain refusal such as 550 nothing should be owed. The next transfer should start immediately, which suggests the current flow waits on something after such a refusal; I still need to check exactly what. `SetTransferType` settles only when no transfer is running, because it returns early otherwise.

Separately, `ParsePassiveReply` uses `StrToInt` and throws `EConvertError` on a bad field. That is the wrong kind of error for a server's bad reply. I'll use `TryStrToInt` plus the range check and throw `ENetProtocolReplyError(227, line)`. The existing unit test's expectation then switches to that exception.

The tests need to pin all of this down:
- A "badpasv" login fails `Get` with reply code 227, and `Size` still returns 19 afterwards.
- With "slowpasv", an abort after 200 ms raises `ENetFTPTransferAborted` within a second and leaves the stream empty. The next `Size` must first read the late PASV reply and then return 19.
- With "noabor", `AbortReplyTimeout` set to 500 and an abort at 300 ms during `slow.bin`, `Get` ends within a second with some bytes received. The next `Size` then throws `ENetReadTimeout` and the client is no longer connected. `slow.bin` is added to the odd server's files for this.
- After a 550 in active mode, a second `Get` succeeds in under a second.
- The anti-freeze tests repeat the slowpasv and noabor cases with Stop fired from a window timer. `Get` must end within 500 ms of the stop.